In the capture source, the word `spec` names several different things at once: a free-function parameter, a member of the implementation struct, and a field of the device-query answer. It is hard to tell at a glance which sample format a line refers to, or how it differs from the WAV header's `format`. The PulseAudio sample-spec values should carry a name that says what they are: the stream's sample format. Recording behaviour, log output and the WAV files written must stay exactly as they are.

Today every `pa_sample_spec` value in this file except `native` is called `spec`. That includes the parameter of `storable` and `waveFormatOf`, the `Impl` member that holds the format of the header once written, and the field in the `Answer` struct that the source-info callback fills from `info->sample_spec`. The read callback uses `d->spec.format` to choose 0x80 or 0 for silence. The catch-up wait uses `&spec` for `pa_bytes_per_second` and `pa_usec_to_bytes`. The open path sets it from `storable(native)`, hands it to `pa_stream_new`, sizes `fragsize` from it, and turns it into the WAV header through `waveFormatOf`.

The trouble is only readability. "spec" says nothing about what is specified. The open path also has a local `wav::WaveFormat format`, and the struct's own field is `.format`, so "format" alone would collide in a confusing way. I am renaming all of these to `sampleFormat`. That matches what PulseAudio's type holds and stays distinct from the `wav::WaveFormat` local. The code also suggests `sample_spec`, after PulseAudio's own field, but that clashes with the file's camelCase style. So I keep one consistent camelCase name everywhere a `pa_sample_spec` is stored.

The rename has to be complete within each scope. The parameter and its uses in `storable` and `waveFormatOf` change together. So do the `Impl` member and every access to it, including the static `onRead` callback that reaches it through `d`, and the `Answer` member with its assignment and read-back into `*native`. The things PulseAudio names stay untouched: `.format`, `.channels`, `.rate`, `info->sample_spec`, and the `pa_*` calls. `native`, `map` and `haveSpec` keep their names. `haveSpec` still reads as "the header format is known", though renaming it to match could be looked at separately. The longer name pushes a few calls past the line limit: the silence vector, the `BG_LOG_D` format line, and `pa_stream_new`. Those get reflowed without changing their arguments.

The edge cases are really about not changing meaning by accident. The default branch in `storable` must still write `PA_SAMPLE_S16LE` into the copy it returns, not into something else. The U8 check for silence must still read the member, not a local. The `fragsize` and catch-up arithmetic must keep using the same value, which is the stored format rather than `native`. The first-open guard must still assign the member only when `haveSpec` is false, so a reopen keeps the header's format.

Other files probably need nothing. `Impl` is defined inside this file, and these names look private to it. It is still worth a search through the project for any other reference to `Impl::spec`, in case a test or friend reaches in.

Because behaviour must not move, the useful tests pin the outputs. Capturing from a device whose native format is storable should yield a WAV header with the same channels, rate and bit depth. A device in an unsupported format should fall back to 16-bit. A reopen after the first header should keep the original format. A hole in a U8 stream should be filled with 0x80 and one in a signed stream with zeros. The existing suite passing unchanged, and the file building with no warnings, is the main check here.